When a wallet scan starts at block 0, every deposit listing that needs a rewind is refused, because the lowest block the scan can list again from is computed in a way that wraps around. Listings should be refused only when the scan really does not reach the rewind cursor. The service code and the tests should share one rule for that.

In `finish_listing`, the rewind is first lowered to the `last_shared` block of any deeper fork. It is then compared against `floor = q.scan_start - 1`, and the listing is refused with `not_ready` when `rewind < floor`. Both values are `uint32_t`. When `scan_start` is 0, `floor` wraps to the maximum value, so every rewind counts as below it and the listing is refused although nothing lies below the scan. The rescan test does not use this subtraction. It computes reach itself as `from <= 1 || uint64_t{horizon} + 1 >= from`, with widened arithmetic, so the test and the service can disagree at exactly this edge.

Rather than patch the subtraction in place, I want one predicate that answers whether a scan starting at a given block reaches a cursor. `finish_listing` will call it as `reaches(q.scan_start, rewind, false)`, and the test will call it through `reached` with a `DepositCursor`. The meaning of the third argument is still unclear to me, so I need to check that `false` gives the old semantics here. The refusal message and the rescan hint of `rewind + 1` stay as they are.

Tests should pin down the edges: a scan start of 0 and of 1, a rewind exactly one below the scan start (which is accepted), and a rewind two below it (which is refused). A horizon near the top of the `uint32_t` range should also be covered, so the +1 cannot overflow.